The export test only proves that a failed write is reported for the CSV export. A report saved to a folder that does not exist should likewise return false and tell the user "无法写入文件 main.pdf" after the CSV message. The test should pin that down. The PNG size check should also read the file as PNG explicitly, not rely on format guessing.

The test in Exports, ChartAndCsvHoldWhatTheTableAndTheTraceHold sends exportCsv to a path under "no/such/folder". It expects false and exactly one message, "无法写入文件 main.csv". Nothing checks exportReport on the same kind of path. A PDF report written into a missing folder could probably fail silently, or report success, and no test would notice. I want exportReport to return false on that path and to add "无法写入文件 main.pdf" to the same message list. The test then pins the full list in order, CSV then PDF, so any extra or missing message shows up. exportReport itself probably still needs a look to confirm that it checks whether the write succeeded and reports a failure through the same message channel as exportCsv.

Separately, the PNG check builds QImage from the path alone, which lets Qt guess the format from the suffix or the content. I'll pass "PNG" explicitly. That way the size assertion also proves the file really decodes as PNG, rather than being some other format Qt happens to read.